The practice history is recorded, but the learner has no way to look at it from the main window. I want a progress view that opens with Ctrl+H and from the Help button's context menu. It should show accuracy per chord type and per key, the kinds of answer, the most-missed tones and the weekly trend, as charts and as text. It needs to be current every time it opens, and it must sit beside the main window without blocking practice.

Right now MainWindow receives its ShellPorts, which include a history port, but it doesn't keep the history. Nothing in the window leads to a summary of past answers. So I'll store ports.history in a history_ member, which can be null when a run keeps no history. I'll also add a lazily built, modeless ProgressWindow owned by the main window, with progress_ starting at null. The Ctrl+H shortcut and the Help context menu both get wired in add_progress_access(), which I call right after add_shortcuts(). Both routes go through show_progress(). It builds the window once and refreshes it on every open, so each way of opening lands on the same single window and the figures are never stale. A fresh dialog per open would pile up duplicates.

The progress window is a separate top-level window, so closeEvent has to close it next to about_. Otherwise it outlives the quit. That call must check for null, because the window may never have been opened. Tests should pin down a few things:
- Both entry points give exactly one visible, non-modal window.
- The text reflects the history as it is at the moment of opening.
- A null history is handled gracefully.
- Export and forget report through the window's own message boxes.